When the process ends while a worker is still reading the proxy settings (for example a transfer that outlived the pool's shutdown wait), the static destructors run under it and destroy the preferences it is reading. The sanitizer build reports this as a read of destroyed preferences. The preferences, the image cache and the system clock should stay whole and readable until the process is gone.

These singletons are probably function-local statics behind `instance()`, so `std::exit` destroys them while detached threads can still call `Prefs::instance().proxyUrl()`, `ImageCache::instance().indexPath()` or `SystemClock::instance().now()`. Joining every worker before exit is not something I can promise, because a transfer can outlive the pool's shutdown wait. Guarding each read with an "is shutting down" flag would still leave a window between the check and the read. The simplest fix is to create each instance once and never destroy it, so no destructor races the readers. Leaking one object per process at exit costs nothing that matters. Before I change `ImageCache` and `SystemClock` the same way, I still need to check what their destructors do now, in case one of them flushes something.

The test has to run the real exit path without tearing down the test runner, so it forks. The child sets a proxy URL and an image cache folder that is never written. It then starts a detached thread that loops over all three reads, sleeps 20 ms so the loop is running, and calls `std::exit(0)`. If the thread sees an empty proxy URL it exits with 3, and with 4 for an empty index path or a clock reading of 0. The parent waits and expects a normal exit with status 0. Under the sanitizer, the read-after-destroy is what the test should catch.